When a run sweeps a folder for temporary files left behind by killed writers, it removes every one that no process holds and reports each as "left by a writer that was killed". That claim is only sure where the writer locks its file before the file gets its name. On file systems without unnamed files, such as NFS, CIFS or FUSE mounts, an empty unheld file may belong to a live writer in the moment before it takes its lock. The report should say only what the sweep knows. A sweep that cannot look at a file should also be able to stop and say which file that was.

Today u_SweepDeadTmps returns bare paths, and u_SayTmpsRemoved prints the same "killed writer" line for every one of them. The header comment on the temporary-file writer says the lock is held from before the file has its name. That is only true where u_FolderMakesUnnamed holds. Elsewhere the file is made under its name and locked a moment later. So an empty, unheld file in such a folder might be a live writer's, and that writer will make another file if this one is taken from it. A file that holds bytes is still certain, because a writer writes nothing before it holds the lock.

I won't refuse to remove such files. I'll keep the removal and be honest about it. The sweep returns records made of a path and an unsure flag. The flag is set only when the file was empty and the folder makes no unnamed files. I ask u_FolderMakesUnnamed lazily, once, and only after an empty file has gone, so an ordinary sweep pays nothing. To know whether the file was empty, I look at it first with u_LookAtFile and then remove it through u_RemoveDeadTmpAt against that same id, size and time. That way the emptiness I report belongs to the file actually removed. An unseen look sets errno; with the new optional unseen pointer, the sweep stops there and records the path. Without the pointer the file is just kept. I keep the string-vector overload of u_SayTmpsRemoved for a killed run's journal-recorded files, which are always certain. The header comment on the writer, RemoveLeftTmps's comment, and the existing live-writer test need updating for the new return type and wording.

A death test should pin the exact wording. It should cover a normal folder, a file system where unnamed opens fail with EOPNOTSUPP, and an old kernel that gives EISDIR. An empty file should read as killed in the first case and as unsure in the other two. A file holding bytes should always read as killed. Whatever a live writer holds should stay.